On the English interface, the report for a page such as the 2019 year plan still shows Chinese input captions. This affects the copied results and the working. The grid's cells are captioned per month, for example "3月工资薪金收入". No translation entry covers each month's caption, so these captions come out untranslated. Every input caption in a report should appear in the interface's language, including the per-month cells. That way a copied English report contains no Chinese.

Today MakeReport puts each shown input into the report under Tr(calculator.Inputs[input].Caption). That works for fixed captions such as the income box, which have their own translation entries. A year-plan cell's caption is built from a month number, "月", and a column name like "工资薪金收入". There is no entry for each of the twelve months times five columns, so Tr hands the Chinese text back unchanged. The English-interface test, which is about to gain TFrmYearPlan2019 with a grid cell set, would then find Chinese in the clipboard.

Rather than add sixty catalogue entries, I'll translate the caption in parts. I first try the whole caption. If Tr returns it unchanged, I check for leading ASCII digits followed by "月", translate the remainder as a column, and rebuild it with a new MonthCaptionPattern "%1月%2" through FillIn. The pattern goes in UMessages next to MonthPattern and CellFaultPattern, so its English form can reorder or reword the month. That means the file has to include core/UMessages.h.

Edge cases: a caption with no digits, digits not followed by "月", or a column that Tr doesn't know all come back as the original caption rather than as a half-translated mix. A caption that already has a whole-string entry keeps that translation. The test should pin down that the year plan's copied report and working contain no Chinese once a grid cell and the bonus are filled in.